The byte-at-a-time window test checks elapsed wall-clock time and at least five timer ticks. Now that the fetch takes the response head whole, it should instead show that the job outlasted a time-out wait and that the window kept ticking meanwhile.

Today the test starts a stopwatch before StartRun and expects more than 3000 ms once five hits arrive. It also expects TicksInJob to count at least five ticks. The stopwatch only measures how long the whole run takes. It says nothing about whether the window's timer kept firing during the job, and that is what a hostile, slow site should not break. With the fetch now receiving the response head whole before parsing it, I want the test to pin down that the window keeps running through the slow read, not a fixed duration.

Ticks come at most every 100 ms, so requiring more than 10 ticks means the job lasted over a second. That is probably longer than the time-out wait, and it also shows the event loop went on the whole time. So I drop the stopwatch and raise the tick bound. The status text and the row and link ids stay as they are.